The screen-effect and character-effect slots each define the same selection fields, the same forward/backward slot sets, and their own copies of the bound-slot lookup, restart and end-of-run rules. These copies can drift apart. Both kinds of effect should share one definition so they keep behaving the same.

Today the screen-effect header declares cScrEffectSlot with its own copy of number, definition, playMode, loop, backward and progress. It also declares a ScrEffectSlotSets struct that holds forward and backward vectors. cCharaEffectSlot and CharaEffectSlotSets repeat both of these. Each source file also has a private BoundSlot helper and repeats the same restart step: flip direction when the mode is there-and-back, copy the running fields from the bound slot, reset progress. Each repeats the "over at end" test too. The screen side uses bare 1 and 2 where the character side uses kPlayBackward and kPlayThereAndBack.

I am moving the shared fields into an EffectSlotSelection<T> base and the sets into an EffectSlotSets<Slot> template, both in effect_run.h. That header now gets included from the slot header instead of <vector>. The sets template gets a Bound lookup. RestartFromBound takes each kind's CopyRunningFields as a parameter, because the fields copied differ between the two kinds. The play-mode enum moves out of the character header so the screen code can use kPlayBackward.

A test should confirm that out-of-range numbers, including negative ones, still return no bound slot. It should also confirm that there-and-back toggles direction on restart, and that looping and the backward leg still stop or continue exactly as before.